Double-clicking the auto-release click knob tells the host about the new value while still holding the plug's mutex, which the audio thread waits for. The host should hear the edit without the mutex held, so a host that blocks in its callback cannot stall audio.

Right now IClickKnobControl::OnMouseDblClick steps the kAutoReleaseParam value, clamps it between the parameter's min and max, and brackets the edit with Begin/EndInformHostOfParamChange. The trouble is that InformHostOfParamChange runs inside the KIT_MutexScope, with the normalized value read straight from pAuto. Host listeners can do a lot of work or wait on things, and the audio thread waits on that same mutex. I can't simply drop the lock, because Set() and the normalized read have to happen together under it, or the audio thread could see a half-finished update. So I take the normalized value while the lock is held, leave the scope, and only then inform the host. Begin and End are already outside the lock.

This changes the order of the log. The parameter's change notification, probably fired by Set under the lock, now comes before "inform". The tests of the click knob, detent knob, switch, contact and radio button all expect "change" ahead of "inform". The mock plug should keep the lock count seen at inform separately from the one seen in OnParamChange, so a test can check that inform runs with the count at zero. The AU test that checks the listeners hear edits with the mutex not held belongs with this change too.